Detecting regions in one large image runs on a single thread, even on a machine with many idle cores, so `tolvane detect` is slow on big pictures. I'd like a `--threads N` option on `detect` that sets how many threads work on each image. Without it, all cores should be used, divided among the images that `--jobs` runs at once. With both options given, they should be taken as they are. The regions written must be identical whatever N is. Bad values should be rejected with the usual clear usage message and exit status 2. That includes zero, non-numbers, a missing value and absurdly large counts.

Today parseIntOption takes only a minimum. It runs std::from_chars, treats any error code or leftover characters as "expected a whole number", and then checks value < minimum. So a huge number like 99999999999 comes out as "expected a whole number", which is misleading, and there is no way to cap a value. A thread count needs a cap, because a typo like 100000 should be a usage error, not a request. I'll give parseIntOption an optional maximum that defaults to the int maximum, so existing callers like --jobs and --iterations behave as before. I'll also treat result_out_of_range as a range failure rather than a format failure. Whether the value is too small or too large then depends on the sign in the text: a leading '-' means "must be at least", otherwise "must be at most". Trailing junk still wins, so "99999999999x" is "expected a whole number", and so is "2.5", since from_chars stops at the dot.

The rest of the change runs in a few steps. DetectorSettings gains a thread count. The detect command parses it with an upper limit of 1024. When the option is absent, the default is the core count divided by the number of images running at once, and never less than one. That count is passed through to the multi-scale detectors. Those detectors are probably where the real work to split an image across threads lies, and it still needs a look to confirm their output does not depend on the count.

The tests should pin down several things. 1024 is accepted. 1025 and the overflowing positive number both say "must be at most 1024". The overflowing negative number says "must be at least 1". Trailing junk and decimals are rejected as not whole numbers. On the command line, `--threads 0` says "must be at least 1", `--threads=two` is rejected as not a whole number, and a trailing `--threads` reports that it needs a value. Each of these should print the detect help hint.